When a Worldlingo text translation fails, the failure is hidden. A refused request, a broken connection or a parse error all end the run as a plain "no result", which looks the same as the service finding nothing. The other prose engines have the same problem. A failed run should report why it failed, and an engine with no configured address should show up as not configured. Users and maintainers can then tell a broken service from an empty answer.

Right now the Worldlingo Execute wraps its whole body in a try with a catch(...) that returns false. It POSTs the form to the token path, whose answer it ignores, then GETs the object script and parses it. Any exception thrown along the way, from open, send or ParseResult, turns into the same false that an empty result gives. The shared TProseFetch Execute and ParseResult, and the Icooc engine, swallow errors the same way. The fix is to stop catching inside the engines and let exceptions reach the caller. That caller probably already records the error text for the run; I still need to confirm that. I am not adding per-engine error reporting, because one place handling it is simpler than every engine rebuilding it.

The empty-base check stays and still returns false. ServiceBase drops const and goes through ConfiguredBase, which probably marks the run as not configured when no address exists, so that case still reads differently from a failure. I need to check that AfterExecute, which resets Request, is still called when Execute throws. Otherwise the request object would outlive a failed run. Tests should check three things: a Worldlingo request that throws comes out as an error, not a quiet false; a missing address comes out as not configured; and a normal run still parses as it does now.